When a cached tile has gone stale, the service asks the upstream again and falls back to the stale copy only if the upstream answers with an error. If the upstream accepts the request and then never answers, or the request cannot start because all of that host's connections are busy, nothing falls back. The picture waits out its whole deadline instead of being drawn from the stale copy. In that case the stale tile should be served in good time, with the usual line on standard error giving a reason that says no answer came in time.

Today, when a lookup finds an entry that is no longer fresh, the fetch keeps it in `fetch->stale`, moves to `Stage::Fetching` and calls `start`. The only way back to that entry is the path that turns a failed outcome into a stale picture: if the outcome is not ok and the upstream counts as down, it writes "served stale from the cache, as …" to standard error and returns `pictureOf(stale, what)`. That path runs only once an outcome exists. A hanging upstream produces none, and neither does a request still queued behind its host's busy connections. So the waiters sit until their deadline even though a usable picture is in the cache.

I'll arm a `steady_timer`, owned by the fetch, as soon as a stale entry is known, before `start`. I won't put a timeout on the HTTP request itself, because that would not cover the time spent waiting for a connection. The timer goes off halfway between now and the first waiter's deadline, leaving the other half for drawing. If the deadline is `time_point::max()` or already past, I arm nothing. The callback holds only weak pointers, so it keeps neither the fetch nor `Private` alive. It does nothing if it was cancelled, if either side is gone, if the fetch is no longer in flight, or if the stage has left `Fetching`. That last check stops it racing an answer that has already arrived.

When it does fire, it delivers the stale picture with the reason "upstream <host>: no answer in time". It also hands `fetch->temporary` to the pool so the partial body is removed there and not on the loop. To keep the standard-error line identical on both paths, I'll move the line-writing code into a shared static `servedStale(stale, what, reason)` and call it from the existing error path as well. One thing still needs checking: the late-arriving request now finds the waiters already served and `temporary` null, and its completion probably has to tolerate that. Only the first waiter's deadline is used, which seems enough, since it set up the fetch.

The test should cover both kinds of failure. With a 503 the line still names "status 503". With a hanging upstream, the same stale body comes back with status 200 and the line says "no answer in time". The test sets `timeoutSeconds` to 4 so the wait is bounded, uses a different location for the second round so its tiles are new, and lets the hanging server go afterwards.